The publish benchmark only compares wall-clock time: for each round it prints how long publishAll took and how long OpenSSH's sftp -b took for the same files. That cannot tell us whether a gap comes from waiting on the network or from work done on the client, and the upload path is being reworked to overlap round trips. I want each round to also report the client-side CPU time (user plus system) spent by our publish and by the sftp run. Then a change can be judged both on latency and on what it costs the machine doing the publishing.

Today the benchmark loop times each side with a QElapsedTimer. It pushes nanoseconds-over-a-million into the ours and peer vectors, prints one line per round, and ends with a median ratio against sftp. The upload code is moving from one uploadData per article to uploadSeries, which overlaps the opening of each next file with the rename of the one before. Elapsed time alone cannot show whether that helps by cutting waits or just moves work around. I want CPU figures next to the milliseconds.

The natural source is getrusage, which needs sys/resource.h. I will write a small helper, cpuMs(who), that adds ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, and returns milliseconds. For our side I sample RUSAGE_SELF before and after publishAll. publishAll runs in this process, so the difference is its cost, and it also counts any threads working in this process. For sftp I sample RUSAGE_CHILDREN around the run call. That counter only grows once a child has been waited for, so it depends on run() waiting for /usr/bin/sftp to finish before returning. That probably holds, since the elapsed timer already assumes it, but it is worth checking.

One limitation: RUSAGE_CHILDREN covers sftp and whatever ssh process it spawns and reaps, but not the server side. Our RUSAGE_SELF number also covers only the client. That fits the intent, which is client CPU. I label both as "client CPU" in the round line so nobody reads them as total cost. I take each baseline right before the timer starts or restarts, so the file-writing setup for the sftp batch is left out of both measures. The per-round numbers go into oursCpu and peerCpu. I keep the median ratio based on wall time only, because that is still the target being measured.

There is nothing to assert here; this is a benchmark, not a test. The check is that each round still verifies both sites are complete before printing, and that the CPU deltas are non-negative and plausible. The behavioural guarantee of the new upload path, stopping at the first failing article and leaving earlier ones published, belongs in the publish operations tests, not here.